The hex decoding test table has trailing comments padded to a wide, hand-aligned column. That doesn't match the formatter's output. Running the project's code formatter over the tree therefore keeps rewriting these lines. The test should be laid out the way the formatter leaves it, so formatting checks stay clean and later edits produce no whitespace noise.

Today the cases in the Hex test that expect std::nullopt carry comments such as "odd count", "no digit", "no blank" and the notes about the neighbours of 0-9 and of A and a. Those comments are pushed out to one shared column, well past what the formatter produces. The formatter aligns trailing comments only across runs of consecutive commented lines. Uncommented entries like "G0" and "0x" break those runs, so each group gets its own narrower alignment. The hand padding fights that rule, and every formatter pass produces a diff.

I will let the formatter's spacing stand rather than hand-align or reflow the table. The case data, the expected values and the loop comparing hexDecode against each case stay unchanged, so nothing the test pins down moves. The only verification is that the test still builds and passes and that a formatter check is clean. Other files that the same formatting pass touches probably get the same whitespace-only treatment. Any include rename there is separate work and needs its own look.